The sound manager's public music API takes a raw sound-library stream mode, so callers must pass library flags and can make mistakes, such as passing 0. Callers should instead be able to choose plainly between music that loops and music that plays once and then stops.

Today the header exposes playMusic(fileName, mode), where mode goes straight to the sound library. There is also playMusicLooping, which wraps it with FSOUND_NORMAL | FSOUND_LOOP_NORMAL. Tests call playMusic with 0 or FSOUND_LOOP_NORMAL, so library flags leak into every caller. I could keep playMusic public and add a constant, but the only two behaviours anyone wants are "loop" and "stop at end". So I'm moving the mode-taking function to a private startMusic and adding playMusicOnce, which passes FSOUND_NORMAL. Its guards stay as they are: it returns false when music is already open or the file does not open.

Every caller of playMusic has to move to one of the two named calls. The sound manager tests need updating, and so do the mix-level tests. Any other callers in the project still need a look. The mix test for looping should now cover both cases with a short tone. Looped, it should still be loud 0.3–0.5 s after it is first heard. Played once, it should be near silent in that window.